When a requirement that came from another tool's ReqIF file is edited here, its new version loses the foreign object: the identifier, the type and all the attribute values. An export then no longer writes the requirement back as the other tool's object. Re-importing the original file does not find the requirement and adds it again as a possible duplicate. The edited version should keep the object. The value its text came from should take the edited text, and an unchanged text should keep its whole stored text. Separately, two concurrent imports of new documents on a server can collide on the document number.

Today a save retires the old requirement version and writes a new number. The REQIF_OBJECT, REQIF_VALUE and FULL_TEXT rows stay keyed to the retired Req_Num, so nothing ties the new version back to the foreign object. The place to fix this is the save path. The new number is known there, and the retired version's ReqText is read there just before it is marked deleted. The carry-forward has to run in that transaction, on the Direct route, so that a failed save leaves no half-copied object behind.

In ForeignObjects I want a carryForward(from, to, previousText, editedText). It reads objectOf(from) and fullTextOf(from) and copies the object under the new number. If the text is unchanged, it also keeps FULL_TEXT. If the text changed, it has to find the value the sentence came from. That value is not flagged anywhere, so I infer it. I reduce each text to sentence form: control characters become blanks, blanks collapse, trailing full stops go. Then I look for an XHTML or STRING value that reads the same, preferring ReqIF.Text. If none matches, I fall back to the ReqIF.Text text value, then to the first XHTML value. I compare against the full text when there is one, since the stored sentence may be a shortened form. The chosen value takes the edited text. For XHTML its original becomes a single xhtml:div holding the escaped text, so characters like & and < survive the export. Every other value stays byte for byte. When the version has only a full text and no object, only the full text is carried, and only if the text is unchanged.

I also need keepsAnythingOf, so the save path can skip the work cheaply for native requirements. One query summing two COUNTs does that. I need forget as well, because a later import of a newer file must be able to replace what an edit carried forward. It deletes values, the object and the full text for a number.

Copying an object with many values exposes the one-row-per-statement value insert, which is slow on a server. I'll insert up to kValuesPerInsert rows per statement. Each row count gets its own cached prepared statement, held in an array indexed by rows minus one. The InsertValue slot then leaves the Statement enum. The last, partial chunk uses a smaller statement, and place numbering runs continuously across chunks. That is one prepared statement per count, not a single unprepared multi-row string, because the prepared cache already exists and re-preparing on every object would cost more.

addDocument takes MAX(Doc_Num)+1. Two imports at once could both take the same number, and the second would fail as a whole. I'll take a transaction-scoped exclusive lock from SqlDialect before the MAX. On dialects that return an empty lock string, behaviour is unchanged. This assumes the ForeignDocuments lock name and the transaction lock scope exist in SqlDialect or are added with it.

Tests should edit an XHTML-text object with characters that need escaping, edit a STRING-text object with quotes, and change only the category. Each case should check that the identifier, the type and the value count match. Exactly one value should change, and only when the text changed. The export should differ from the original file only in that object, and re-importing the original should not create a duplicate.